The loop in TopLevelWindowOfProcess stores each window's _NET_WM_PID value in a variable named "owner". The same condition also checks hasOwner, so the code reads as if it tested ownership twice. The variable should be renamed for clarity, with behaviour left exactly as it is.

TopLevelWindowOfProcess walks the stacked top-level windows from the top down. For each window it reads _NET_WM_PID as an XA_CARDINAL list through longProperty. It accepts the window when the list holds exactly one value equal to processId and hasOwner reports no owner against root. Right now that list is called "owner". Placed beside the call to hasOwner, which probably looks at a different kind of ownership between windows, the name suggests the two tests are related. They are not: one is a process id and the other is a relation between windows.

I am only renaming the local to "pid", which says what _NET_WM_PID holds. The size check, the cast to qint64, the comparison and the hasOwner test stay exactly as they are, so nothing else needs to change. No new test is needed because behaviour does not change. The existing launcher tests that look up a launched program's window should still pass.